When a network source never connects at all, the monitor still reports "Connection to X lost", which is misleading. A source that was never reached should say so, for example "Cannot connect to X: reason". That way users can tell a server that was never up apart from one that dropped out.

Today WatchLosses hooks OnLost on each BlockSource. On the first loss it drops any pending half sentence and raises "Connection to <name> lost: <reason>", then raises Reconnecting with the retry text. It never asks whether the source was ever open, so a refused first connect reads like a dropped link. I capture the source by reference in the lambda. On the first loss I pick the message by source.EverOpen(): the old "lost" text if the source has been open, and "Cannot connect to <name>: <reason>" if not. The base class default of EverOpen returning true keeps every source that doesn't override it on the old wording. MqttSource answers from its client's EverConnected.

Capturing the source by reference is probably fine, because the source presumably outlives its own OnLost handler. That still needs a quick look. Later losses, where first is false, raise no error either way, and Reconnecting is raised as before. The monitor's IsLoss has to accept both prefixes, or a connect failure would set exit code 1 even though it is retried. A test should start with a free port and nothing listening. It should check that "Cannot connect to" appears in the output and that a SIGINT while the source is still away exits 1.